The test helper that fakes a failing disk can fail on open, read or write, but not on close. A network file system may report a lost write only when the file is closed, so we need a way to simulate that in tests. Without it, the code that checks whether closing succeeded has no test.

Today FailingFile, a QFile subclass, has three faults: Open refuses to open with a set reason, and Read and Write stop after a set number of bytes. Close always succeeds, because it is the plain QFile one. That means nothing can exercise the case where every byte seems to go out and the failure only shows up at close. I am adding a Close fault and overriding close(). Faking a status flag could drift from what QFile reports, so instead I close the descriptor from handle() myself with the system close before handing over to QFile::close(). The system close inside QFile then fails, and QFile sets its own error state, the way it would on a real failure. That needs unistd.h.

The handle() >= 0 guard matters: a file that never opened, or was already closed, has no descriptor to take away. With any other fault, close() behaves exactly as before. A test should pin down that, with the Close fault, the caller reports the close error and does not treat the file as written.